Saving a scene as a lesson writes two files, the problem and its lesson file, one after the other. If the second write fails, the result is a mismatched pair. An existing problem is left overwritten next to an old lesson file that was made for another scene. Only a brand-new problem gets removed again. Saving a lesson should change both files or neither, so that a failed save always leaves everything on disk as it was. The failure modes of the disk should also be reachable from tests.

Right now `ReplaceFile` checks one target with `CheckSaveTarget`, records it in `replaced`, and calls `ReplaceFileWhole` on the end of its link chain. That replace is whole for the single file. `FrmMain::SaveLesson` chains two of these calls: `SaveProblem` and then `ReplaceFile` for the lesson path. When the second call fails, it can only undo the first if the problem was new, by calling `QFile::remove`. An overwritten problem stays changed. The root issue is that each file's atomicity is separate, so the pair is never atomic.

I want a multi-file entry point, `ReplaceFiles`, taking path/text pairs and injectable `ReplaceSteps`, built on the lower layer's `ReplaceFilesWhole`. That layer writes every new file before any goes in place and keeps the old files aside so it can roll back. I could keep the caller-side cleanup and extend it to restore old contents, but that duplicates what the I/O layer now does properly and still leaves gaps. Instead I'll route the single-file `ReplaceFile` through the same shared helper with one entry and default steps, so both paths check targets identically. Every file is checked before anything is written, so one refused target stops the whole save untouched. The failing index from `FilesReplacing` picks which path goes into the failure message. `replaced` is still filled when the check passes, even if the write later fails, which matches the current behaviour.

`SaveLesson` gains a steps parameter and passes the problem text and lesson text together. The header needs `FileToSave` and the declaration. Tests should fail the write or rename on the second file and confirm that both files keep their old bytes and nothing is left beside them.